Several lines in this migration test run past the width the project's formatter now enforces, so a formatting check flags the file. The same overruns turn up in other sources and tests. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with every SQL statement and assertion unchanged, so the check passes and later edits produce no unrelated formatting noise.

The test drops ZADORUVO_BEKLEYENIADE, sets the KASA entry in ZADORUVO_SURUM back to 7 and parks a receipt 'k7' in ZADORUVO_BEKLEYEN. It then closes the database, reopens it through openEmbeddedErp, and expects tillSchemaVersion to report 8. Finally it inserts a return row and checks that joining on KIMLIK gives back ASILREFNO 12. Two spots are too wide: the INSERT literal inside the exec list, and the scalar call whose SELECT is split across two adjacent literals. Neither spot has a logic problem. The width limit has probably been tightened in the formatter configuration, which is why the same kind of wrapping shows up in the form code, the parked-receipt query and the other test files.

I'll let the formatter decide the breaks rather than wrap by hand, so the layout matches the rest of the project. The one thing to watch is the SQL text. The INSERT moves onto its own line inside QStringLiteral and is not split. The SELECT keeps its two adjacent literals, which the compiler joins into the same string, so the space before "ON" stays. Nothing about the migration or the assertions changes, so no new test is needed. The existing test only has to keep passing with the value 12, and a rerun of the format check should come back clean.